Flows are attributed only while their local socket still exists, because the netlink socket-diagnostics look-up has to find it first. When a TCP client connects and then exits before the queued first packet is judged, the flow goes unattributed. Outgoing TCP connections should be named by their 5-tuple even after the socket and the process are gone, and the header comment should describe this.

Today the attributor finds the flow's socket with a netlink diagnostics look-up of the 5-tuple. Only then does it take the owner from the hook's cookie-keyed record, or from the /proc fd index. So the header tells callers the socket must still exist when attribute() runs. Per the hook's header, it now also records the owner of each outgoing TCP connection by its addresses and ports just before the SYN is sent. lookUp first tries findTcpConnection when the protocol is TCP and the namespace cookie is known. I'd rather rely on that record than make the socket look-up more tolerant, because once the socket is gone there is nothing left to diagnose.

The comment has to say where the socket requirement no longer holds. It still holds for UDP, and for TCP connections the hook never saw because they predate the hook or come from outside its cgroup. The namespace restriction and thread-safety stay as before. A test should connect from a child, let the child and its socket go, and still get the child's token for both address families. Changing either port must yield nothing.